When the checkup runs on a long text and several items' patterns hit the search engine's time or backtracking limits, the user gets one modal alert per failing item, or alerts with no item named. Failures with the same message should come as one alert that names every affected item, so that a slow text does not bury the user in dialogs.

Today CheckupCommon calls a file-local reportItemError straight away for each item whose pattern fails to compile or reaches the limit. That is one modal per item, shown mid-loop, before the test even ends. The panel's runOn also shows each result's error with an empty explanation, so the alert never says which item failed. When time runs out, every item fails with the same engine message, and the alerts pile up. I want the failures collected while the loop runs and shown once it finishes. Identical messages merge into one alert, with items listed in the order they first failed. Only the quick test ends early on a hit, and it still has to report what failed before the hit.

I'll make the reporter public, because the panel needs the same grouping. It builds its list from its results and calls the reporter once the counts are written, then checks alive only after that. "Checkup item" takes an "s" when more than one name is listed. Japanese joins names with "、". The test should zero the allowance, expect exactly two alerts (the timeout group and the compile error), check the exact names in English and Japanese, and confirm a late hit still returns true.